The network enum used for transfers, fee lookup and RPC clients has a generic name, yet it only lists EVM chains such as Ethereum, Polygon, Arbitrum and Linea. It should be renamed so the type itself says it is EVM-only. Behaviour should not change.

Today the transaction-service header takes a plain `Network` in three places. `PreparedTransfer` stores one, and `feeParameters` and `prepare` accept one. The same type runs through `l1DataFee`, `WalletContext::network`/`setNetwork`/`makeRPC`, `AppStateContext` and the fee test table. Every value it holds is an EVM chain, and the fee models branch on EVM specifics such as eip1559, L1 data-fee oracles and `eth_gasPrice`. The generic name hides that, and it would likely clash if another chain family is ever added.

I prefer a straight rename everywhere over a type alias. An alias would keep the ambiguous name alive and let the two names drift apart. The rename is purely nominal. Fee computation, the `baseSepolia` fallback in `AppStateContext::network`, and RPC reuse when the state's network matches all stay as they are. Any remaining uses of `Network` (persistence, UI bindings, `networkConfig`, `networkRPC`) probably need the same update and still need a look. In the tests, the hand-computed fee cases keep their expected values and only switch to the new enumerator names. Passing them unchanged is what pins down that nothing moved.